The routine that writes a whole buffer to a file descriptor exists twice, as near-identical copies in two platform source files. The copies differ only in their comments, and one of them lacks the note about why a zero-byte write counts as an error. AppendingFile also manages its own descriptor by hand, with a destructor and deleted copy operations, although the project already has an owning descriptor wrapper. I want a single shared write helper and an AppendingFile that owns its descriptor through that wrapper, with the same behaviour as today.

Today the text file source has a file-local WriteAll. It loops on ::write, retries on EINTR, returns errno on other failures, returns EIO when a write takes nothing, and otherwise removes the written prefix until the data is gone. The plain file source has the same loop in its anonymous namespace. Two copies will drift apart sooner or later, so I'm moving the loop into a shared write_all header and including it from both sources, keeping the same contract: 0 on success or the error number. Callers like AppendOrCreateFile and AppendingFile::Append should then behave exactly as before.

AppendingFile holds a raw int m_fd that starts at -1. It declares a destructor that closes it and deletes copy construction and assignment. The text file source already includes unique_fd.h, so I'll make the member a UniqueFd and drop the destructor and the special members. The header then needs to include unique_fd.h itself. Copying stays impossible, probably because UniqueFd is move-only, which I should confirm. Open assigns UniqueFd(OpenForAppend(...)) and tests IsOpen() rather than comparing with zero. errno still has to come from the failed open, so nothing may run between the open and SaveError that could overwrite it. The fcntl that clears O_NONBLOCK uses m_fd.Get(). Append reports EBADF when the descriptor isn't open, which covers calling Append before Open or after a failed Open. One subtle point: Open called twice on the same object now closes the old descriptor when the new one is assigned, whereas before the old one would leak.

Tests should check that Append before Open fails with an error message, and that Append after Open writes everything and still appends to an existing file. They should also check that the plain file writer still produces full content, and that the descriptor is closed when an AppendingFile goes out of scope.